Both programs that look for free motions in a frame drive the search in their own loops. Each describes the frame, searches, takes the laid places back, and searches again until nothing more is laid within the laying pass limit. The two loops can drift apart. The plane program's kink check also measures every part a second time (shortest element, reach, typing tolerance) instead of using what the search already measured. One shared way to run the search to completion is wanted, and the kink judgement should get the part's measure from the search.

Today the header only offers FindFreeMotions on a frame, with `search.lay` deciding whether it lays. The plane program wraps this in a `for (pass…)` loop. It rebuilds the frame with FrameOf each pass, sets `lay = pass < LayingPasses`, and keeps a fresh kink list per pass. The space program only makes a single call with a `lay` flag from its caller, so it probably leans on something outside to repeat it. The policy of "lay for the first LayingPasses searches, then one more that may not lay, and sum partsLaid" lives in each program's own loop, and the header has no copy of it. HeldByAMeantKink recomputes shortest, reach and TypingTolerance by itself, even though the part search already holds those same numbers as members.

I'll gather the part search's shortest, reach, extent and tolerance into a PartMeasure struct and pass it to `heldAsTyped`. That way the callback uses the search's own tolerance and cannot disagree with the laying reach. I'll add FindFreeMotionsLaying, which takes a `describe` callback and a `takePlaces` callback. A callback design instead of a frame reference is needed because a laid member may engage other directions, so the program has to redescribe the frame from its own state. `search.lay` false should mean that no pass lays. The returned findings are those of the last search, with partsLaid summed over all searches. The plane caller must clear its kinks inside `describe` so that only the final search's kinks remain. The space program's FindFreeMotions drops its `lay` parameter and now takes a mutable ProgramState.

Tests should check several things. The loop stops once a search lays nothing. It never lays after LayingPasses searches. partsLaid sums across passes. With `lay` false it runs exactly one non-laying search. The kink list then reflects only the last search.